The benchmark's printed labels no longer match what the runs do. Each run now groups each journal once, not eight queries across both runs, but the output still says "the runs send eight queries" and "its own four queries". The wording should describe the current behaviour so that anyone reading the ratios interprets them correctly.

This benchmark times a report run (passes A, B, E, F) and a restore run (A, B, C, D). It divides the sum of the two runs by the time of the grouped queries alone, and it divides each run by the time of its four pass queries run on their own. The printed text explains the first ratio with "the runs send eight queries". Elsewhere, runPasses now fetches the rows for passes D and C once and lets passes A, B, E and F walk those rows. So a run no longer sends four queries, and the parenthetical is misleading.

I am only changing the two printf labels. The first now says each run groups each journal once. The second says the comparison is against the four queries a run once sent. The arithmetic and the queriesAlone baseline stay as they are, because they still show how much the grouping saves. Nothing else in this file needs to change. A test is hardly needed: a manual run should print the new wording and the same ratios as before.